The command-line tool can analyse the construction of a project that has one (power transformer, valve modulator, filter reactor) for the core the user typed in. It cannot say which catalogue cores would work. Today the user has to try laminations and stacks by hand and run the analysis again and again until one passes. The tool should suggest cores: it should list the catalogue cores that pass every check, lightest first, both in the readable output and in JSON. This matters because the lightest core that passes is usually the one worth building. The option users type is `--sugere-nucleo`.

Right now runCli reads its arguments into a Sheet of adjustments and sets a few flags. One of them is wantConstrucao, set by `--construcao` after checking construction::hasConstruction for the design. When it is set, runCli calls construction::analyseTab and prints the result, either as construcaoJson in the JSON object or as construcaoTable after the output lines. The analysis covers only the core already in the tab. Nothing searches the catalogue, so the tool has nothing to suggest.

The search itself lives in the new adviser module. construction::adviseCore takes the design, the tab, the calc state, the tab-error flag, the construction settings and cfg, and returns an Advice. In the CLI I only need to expose it. I add a `--sugere-nucleo` flag that refuses, with the same UsageError as `--construcao`, any project without construction. I keep it independent of `--construcao`, so a user can ask for either one or both. I hold the result in a std::optional<construction::Advice>, the same way analysis is held. The settings come from construction::readSettings(construcao, cfg) exactly as for the analysis. That way the `CBCoAco=…`/`ECoTamb=…` controls steer the search too, and a hot ambient can leave no core passing. I considered reusing the analysis object, but that judges only one core, and the adviser has to rerun the tab per core anyway.

For output, the JSON gets a "sugestoes" key next to "construcao", and the text mode appends the table after the construction table. I still need to write sugestoesJson and sugestoesTable, probably next to the construction output. The table can use the alignedTable helper that construcaoTable now shares. The help text needs a line for the new option. When a report goes to standard output ("-"), the table is not printed, matching how the analysis behaves.

Tests should pin down several things. The flag must be rejected on a design without construction. The JSON must carry "sugestoes" only when the flag is given. Both flags together must produce both blocks in order. With an ambient so high that nothing passes, the ranking must come out empty rather than as an error. The tab-error flag is still passed through so that the adviser can refuse the search when the tab's own calculation failed.